Loading a large snapshot file is slower and uses more memory than it should. Every key of every section is split into name and value on load, even though most sections are only compared against freshly produced lines and then written back unchanged. The database should read the file's entries only when something actually needs them. A section whose text already matches the new lines should compare equal and be written back as that same text. Reads, writes, duplicate sections and names, odd line endings and the rebuilt output layout must all behave exactly as they do now.

Today `SnapshotDatabase::parse` walks every line of the buffer. It finds section headers and splits each other line at '=' into an `Entry` in one shared `entries` array. Each `Section` records a run (`first`, `count`) in that array, plus an `added` vector for entries written later, and `append` manages both. `sameEntries` scans those entries and matches them against the caller's `name=value\r\n` lines. `writeText` rebuilds every section from its entries. So load time and memory grow with the number of keys, even when nearly every section ends up unchanged and is written back byte for byte.

I want a section to keep its raw lines as a `body` view into the buffer and parse them only on demand. Then `parse` only needs to look at lines that start with '[' and end with ']' (after dropping a trailing '\r'), and it records where each body begins and ends. A section name met again later in the file keeps its extra bodies in a side list. Parsing them in file order after the first body preserves today's rule that repeated sections merge. Lines before the first section still belong to none. A '[' line without a closing ']' stays part of the body, and it parses as an entry just as before. With the shared array gone, each section owns its `entries` vector, and `scan` goes through a `parsed` helper. `write` can push straight onto a new or parsed section's entries, and a brand-new section is marked parsed from the start.

The cheap comparison is the reason for all this. If a section is unparsed and has no extra bodies, its body with the trailing empty CRLF lines stripped can be compared directly with `lines`. Equality there implies the entry-by-entry comparison would also succeed, because the scan demands exactly `name=value\r\n` per live entry in order. When the text differs, I still fall back to parsing. The same entries may be laid out differently, for example with LF endings, a blank line in the middle, or a key with no '='. So a text mismatch must never be reported as a difference on its own. When the text matches, I set a `clean` flag.

`writeText` can then emit a clean, still-unparsed section as its header, the trimmed body and a blank line. This is exactly what the rebuilt layout would produce. A clean section with an empty trimmed body is skipped, which matches how empty sections are dropped today. Any section that got parsed later, through a read or write, goes back to the entry path, so a stale `clean` can't leak edits. The flag is only consulted while `parsed` is false, and the body never changes in that state.

I considered keeping the shared array and just skipping the parse of values. That would still allocate per key and wouldn't allow writing text back verbatim, so moving to views per section is simpler. Some details need care. A header on the last line has no newline, so `bodyStart` is clamped to the buffer size. The empty-name case now always uses a non-null view. The sections reserve is sized per byte of input, and that estimate is only a guess.

The test should cover these cases. Matching CRLF text compares equal repeatedly, and a shorter line set compares unequal without breaking later equal checks. An empty section compares equal to "". An LF-only section still matches through parsing and still reads. A section met twice under a differently cased name merges. The final text normalises line ends and blank lines and appends newly written sections.